The place screen's interface carries state that belongs to three separate things. The status bars and the money panel are loose globals. The electronics store's home preview keeps its fade, slots and blend in globals and members. The two work windows are members that the base screen and the store screen each build by hand. The result is that tests and other screens reach into globals, and the same setup code is repeated. I want each concern kept together behind one owner, so the screen's interface gets smaller while what the player sees stays the same.

Right now the place screen header declares a long run of externs. There are the four status bars (g_barDayTime, g_barHappiness, g_barFatigue, g_barSatiety) plus g_moneyBack and g_labelMoney. There are the electronics preview's g_placeFadeStarted, g_placeFade, the two slot arrays and the two last-id ints. Next to those sit members the class owns itself: m_workingWin and m_workPopup as unique_ptrs, m_previewBlend, and m_stepDt. Every consumer touches these separately. Load and UnLoad loop over the four bars by hand. Update calls UpdateHomePreview when the type is 15, then UpdatePreviewBlend, then advances g_placeFade with a clamp to 1. Render calls RenderElectronicsPreview for type 15. The work-shift test builds its own initializer list of bar globals.

The root issue is that nothing groups these concerns, so every call site repeats the null checks and the list of parts. The work windows show it most clearly. LoadForm in the base screen and in the store screen both make the pair, load both forms and hand over `this`. ReleaseGoods, Update and Render each touch both pointers, and ReInit touches the working window. GetPlaceText digs the title label out of the working window.

I'll split this into three owners. The status bars become one shared object reached through a single accessor, because every place screen really does share one set; the static LoadBars, UpdateHudBars and RenderBars on the screen stay as entry points. The preview becomes a value member, because its state is per screen. The two work windows become a value member with Make, Load, UnLoad, ReInit, Update, Render, Release, SetTitle, Popup and ShowPopup. I could keep the bars as globals and only wrap the loops in helpers. But the test and the tutorial hint (step 5 uses the money label) would still name raw globals, so an accessor is cleaner. Making the preview shared like the bars would be wrong, since the blend was already a per-screen member.

Once the preview owns its own timing, m_stepDt has no reason to exist. StepBrowse, StepColourLeaving and StepEnteringGroup take dt directly, and StepGroup keeps no argument. UpdateHomePreview, UpdatePreviewBlend and the fade line merge into one StepPreview(dt), which needs a careful look. The home-preview rebuild must still run only for type 15, as it did. The blend update and the fade advance ran for every type, and that must not change. The fade currently only advances while g_placeFadeStarted is set. Whoever sets that flag today still needs a look, because it has to reach the new owner. Render keeps its type-15 check and calls the preview's Render.

Edge cases. LoadForm used to reset m_previewBlend to 0.5; resetting with a default-constructed preview must give the same starting blend. The fade used to be global, so it probably carried across screens. Moving it per screen could change what a second store visit looks like, and I should check that this is fine. The work owner must tolerate being empty: GetPlaceText used to null-check the window and its title, and Leave checked m_workPopup before the job-place test. So Popup() must return null before Make, and SetTitle must do nothing when there is no window. ReleaseGoods has to call Release so the windows still die with the goods. The store screen's LoadForm switches to m_work.Make too.

Other places need edits as well. The source files drop their definitions of the moved globals and the now-unused includes (Bar, BarRubber, `<algorithm>`). The tutorial hint reads the money label through the shared bars. The work-shift overlap test gets a small helper that returns the shared bars. A test should check that after LoadBars the four bars and the money background are non-null through the accessor. It should check that leaving at the personage's job place hides the screen and shows the popup. It should check that the working window's title gets the place text. It should also check that a freshly loaded screen starts its preview at the old blend of 0.5.